When a list loads, every item it places gets OnAdded through a virtual call, even when the item's class is final and the compiler could call its override directly. Items that keep the default OnAdded still pay for an out-of-line call that does nothing. Loading should be cheaper on both counts. A test should also pin down two things: every placed item is told it was added, and each one enters the list's grid. This must hold whether the factory makes items one by one or in runs.

Today PlacePastEnd and AdoptListItem take a plain WorldListItem pointer. PlacePastEnd sets owner_ and index_, calls item->OnAdded(), and inserts the item into grid_ when there is one. Because the static type is the base class, OnAdded always dispatches virtually. WorldListItem::OnAdded is defined empty in the implementation file, so the default also costs a real out-of-line call per item during a load. With many records per load, that adds up.

I'll make both helpers templates on the item's own type. Inside, I'll convert to a WorldListItem pointer for owner_, index_, the slot store and grid_->Insert, but call OnAdded through the typed pointer. For a final class the compiler can then call the override directly. I'll also move the empty OnAdded body inline into the class declaration and drop the out-of-line definition, so a final class that keeps the default is told for nothing. Making OnAdded non-virtual isn't an option: subclasses override it. Casting at each call site would only spread the work around, so the template keeps it in one place.

The existing guards stay as they are: refuse an item that already has an owner, and refuse when the slots cannot grow. The test loads 50 saved items through a factory whose Told item is a final class and counts its OnAdded calls. It does this for both Making::OneByOne and Making::InRuns. It checks the count is 50, that grid cell (0,0) holds 50 items, and that the last item's payload is "49". That covers the override actually being reached through the typed path and the grid insert still happening. The callers that pass concrete types, probably the factory run paths, still need a look so the type actually flows through.